Today any exception while the program runs, even long after a successful start, is treated as a failed start. The person sees a "could not start" message box, and results and the journal are not saved as they are on a quit. Failures after start-up should end the program the way a quit does, saving both, with exit status 1. A failure during construction or init should not trigger a second failure from inside the handler.

Right now `main` wraps both `pel::pel_main()->init` and `pel::pel_main()->wait` in a single try. Any exception from the running program lands in the failed-start handler. That handler removes the socket files, hands over to `failed_start_t` (which, as its comment says, runs no exit handlers), and shows the box. The handler also calls `pel::pel_main()` again to reach `remove_socket_files`. If the exception came from constructing the application object, that second call probably just fails again, past any box.

I'll declare the pointer before the try, take it once inside it, and keep it null until `pel_main()` returns. The handler then cleans up sockets only if there is an object. After that I split `wait()` into its own try. There, an exception is logged and leads to `pel::exit_program(1)`. My understanding is that this runs the normal quit path, which saves results and the journal, though I still need to confirm that. I'm not using a flag to tell the two phases apart, because separate try blocks are simpler. Tests should cover three cases: a throw in `init` still gives the box and status 1, a throw in `wait` gives no box but a save and status 1, and a throw while constructing gives no second throw.